When a setup program is Authenticode-signed, the signature's certificate table is appended at the end of the file. Reading the setup image can then take sections, packages or blocks out of the signature's bytes. Anything found inside the certificate table must be ignored. The program should also read its own file through a handle it already holds open.

Today the path overload of ReadSetupImage opens the file and reads it whole through the ByteSource overload. When it succeeds, it stores the open file in out.source. Nothing limits the read to the signed content. A section that lies inside a certificate table can therefore be located and used, even though the signature doesn't cover those bytes. I'll add an overload that takes a shared_ptr<ByteSource>, so the installer can pass its own already-open file. Both overloads then go through one place. That place reads the locator. If its offset is positive and within the file, it finds where the signed content ends. If that end is before the file's size, it wraps the file in a PrefixSource capped there, and that prefix becomes out.source.

SignedContentEnd looks up the certificate entry and reads its start and length. If the entry is missing, a field is zero, the start lies inside the image, or the start lies past the file's end, it returns the file's size, so those headers change nothing. A test should cover these cases: an unsigned file, a section inside the table, a table that begins right after the section, an entry pointing into the image, and an entry pointing past the file. Only a section inside the table should be lost.